When the program runs under a limit on its address space, the waypoint layer can still run it out of memory. With thousands of waypoint labels, the cache decides what to keep by comparing against the size of the chart and the view only. A single batch of labels can be made at once without regard to how much room the limit actually leaves. The waypoint layer should stay within what the limit leaves beyond the reserved headroom, both in what it keeps between passes and in what it builds at one time. Without a limit, it should behave as it does now.

Today DrawWaypoints adds up fullBytes, the size of every drawn label at zoom 1.0, and keeps those full pictures only while fullBytes is no more than map.sizeInBytes(). It then walks the draws in runs of up to kLabelsAtOnce labels that need making. It makes them in parallel and marks each label kept while keptBytes plus its zoomed size stays within room. None of this looks at the process's address-space limit. On a constrained process, a run of large labels, or a set of full pictures that fits the chart's byte count, can still exceed what is actually free. Allocations then fail, which probably shows up as null images or worse.

The project already has Headroom::Spare() under platform, which I take to return the bytes left under the limit beyond the headroom, or -1 when there is no limit. I use it at three points rather than trying to size the caches up front.

The first point is the keep-full decision. Full pictures that are already held cost nothing new, so alongside fullBytes I count freshFull, the bytes of drawn labels whose full image is still null. keepFull then also requires freshFull to be at most half of the spare. That leaves the other half for the zoomed labels made during the runs. Counting only fresh bytes matters because the held ones are already inside the address space that Spare measures.

The second point is the run itself. Before each run I read Spare again. For each label that needs making, I estimate the peak cost as the padded box, WPBoxWidth+8 by WPBoxHeight+8, at 12 bytes per pixel. That covers the patch, the full picture and the zoomed one, each at 4 bytes. Once the run has at least one label to make, it stops as soon as the next label would push the estimate past the room. So every run makes at least one label and cannot stall. Labels that need no making do not count against the estimate. This replaces the fixed kLabelsAtOnce as the only bound, and kLabelsAtOnce still caps the count.

The third point is keeping labels after the run. I read Spare once more while everything the run made is still held, and call it left. A freshly made label is kept only if the fresh bytes kept so far in this run, plus its own, fit within left. Labels reused from earlier passes are judged only against room, as before. To tell them apart, each entry gets a fresh flag, set during run assembly. When nothing was made, left stays -1 so that no extra Spare call or limit applies. One point to check is that the bookkeeping no longer wrongly adds bytes of labels that are not kept: the new continue comes before keptBytes is updated.

Edge cases are a Spare of zero or less with a limit present: one label per run, no fresh labels kept, and no full pictures kept unless none are fresh. Without a limit every new condition short-circuits, and behaviour matches today. A test should fake Spare, presumably through whatever hook Headroom offers, which needs a look. It should check three things. With no limit, the kept sets are unchanged. With a small spare, runs shrink to a single label but all labels still draw. The fresh labels that are kept, and the fresh full pictures, stay within the stated halves and limits.